The pre-upgrade linkage check reports required symbols as lost whenever the exact text differs. For example, an unversioned reference `foo` is flagged when the libraries only define `foo@VER_1`. The dynamic loader binds such references to any version of the name, so the check should treat them as met. Versioned references must still match exactly.

Right now compare_preupgrade_ldd_res builds a plain py::set of every symbol text that the checked packages' libraries provide. It copies an executable's required symbols into `lost` and removes those provided texts plus the system libraries' texts with difference_update. That is pure string equality. An unversioned reference `name` is therefore never met by a stored `name@VERSION`, which produces false "lost" reports. The loader does not behave that way.

I want a small type that keeps two sets: the exact texts, and the names with everything from the first "@" on stripped. A reference is met if its exact text is present. An unversioned reference is also met if its name is present. A versioned reference that misses the exact set stays unmet. Normalising with set difference alone cannot express this asymmetry, so the loop tests each required symbol against both the package definitions and the per-row system definitions. Weak-reference filtering stays where it is. Tests should pin down four cases: `foo` met by `foo@V1`, `foo@V2` not met by `foo@V1`, exact matches, and symbols available only from the system column.